The engine cannot be compiled more than one way, such as a full-speed build beside another, and linked into one binary. Both builds define the same kestrune types and functions, so their symbols clash. Each build needs distinct symbols, while sources and callers keep writing plain kestrune:: names.

This header declares ChannelBuses, Channel and renderPlainStrips directly in namespace kestrune. So does every other engine header: mod delay, distortion, compressor, bass boost, oscillator, reverb, voice, filter and the engine itself. A second build of the same sources produces identically mangled symbols with possibly different layouts or code. That is an ODR violation, and the linker may silently pick either one. My fix is to open an inline namespace named by a per-build macro, KESTRUNE_ENGINE_BUILD. The macro probably comes from the new synth/core/build.h, which every header now includes. Because the namespace is inline, kestrune::Channel still resolves and no caller changes, yet the mangled names carry the build tag. Hand-renaming types per build, or picking a namespace with #ifdef at each use, would touch every caller.

The opening and closing lines must name the same macro in every header and source file, including the .cpp files. Otherwise declarations and definitions land in different namespaces and the link fails. The rate constants header moves to synth/core at the same time, so its include path is updated here. A test should link two builds into one executable, render through each, and check that the results differ where expected and that no duplicate-symbol or ODR warnings appear.